Calendars and log options are tied to a fixed set of nine calendars. The log entry's display holds a fixed-size array, and the include boxes are a parallel hard-coded list. A calendar registered beyond those nine cannot appear in a log entry or be ticked for it, and the CLI's list of valid codes is written out by hand. The log should follow whatever calendars the registry holds.

Right now the LogEntry Display keeps dateLabels in a std::array sized by CalendarTable::intNumCalendars. Its entryCalendar defaults to CalendarTable::CE. IncludeItemOf maps a calendar index to a LogPreferences::Item enum that also carries PhaseOfMoon and LunationAndAge. Because of that, every caller has to keep two parallel numberings in step, and the CLI keeps its own code table. I am moving the header to include the registry from calendars/registry and making dateLabels a std::vector. Callers then push one caption per label from DateDisplay. The default entry calendar becomes a registry constant, kDefaultEntryCalendar. IncludeItemOf goes away: preferences will be addressed by calendar index through SetIncluded/SetAll, and the Moon boxes become plain phaseOfMoon and lunationAndAge fields.

Other code has to follow. The CLI looks up codes with CalendarIndex and builds its error message from DisplayOrder. The saved-state file must still map values 16 to 26 in their old layout: eight calendars, then the two Moon boxes, then the ninth calendar. SavedState equality can then compare whole preferences. The Entry implementation probably indexes dateLabels and needs a look for bounds. Tests should pin each calendar's short form, including JC, and the Moon lines when only those boxes are ticked.